A summary of history read from a store recomputes its periods from the raw rows, even when the store has already folded those periods. It should be able to use the store's folded periods and take only the channels from the series. Separately, a summary asked for as xlsx should come out as a workbook rather than as text.

Today WriteSummary takes only the series, the table settings, the request and the sink. Every period is therefore computed by walking the series, and the history commands cannot hand over periods a store has already folded. The header comment says a bad degree-day channel or an unknown zone is status -1 with `error` set before anything is written. I keep that contract and add an optional pointer to a FoldedSummary, defaulting to nullptr. That way the log pass and the existing tests compile unchanged.

I forward-declare the struct rather than include styles/SummaryColumns.h, so this header stays light. With `folded` given, the series should only supply the channels. The periods come from the fold. The history command's WriteSeries gains the same default parameter and threads it through. Both it and the log pass now route summaries with a workbook file to WriteSummaryWorkbook. In the lines I have, that function only forwards to WriteWorkbook and ignores the request, so a real summary workbook still needs writing. It should take the same optional pointer. Tests should check that a folded summary matches one computed from rows. They should also check that the workbook summary keeps WriteWorkbook's handling of failures and stopped walks, which the test loop covers for summary true and false.